Every save through AtomicFile forces the content to disk, and then the directory too, before commit() returns. For files that can simply be regenerated, such as caches or derived text, this flush only costs time. Callers should be able to skip it for that kind of output, while every other caller keeps the current durable behaviour.

Right now commit() checks m_temp for failure and then always calls ::fsync on the temp file's descriptor, failing with "cannot flush" if that returns nonzero. After the rename it always calls syncDirectory on the target's directory. Both calls are unconditional, so a caller writing throwaway content pays for two disk flushes on every save. I'll add a per-instance bool m_sync that defaults to true, with a setSync setter beside setKeepBackup and setCheck, and gate both flushes on it. Existing callers then behave exactly as they do now.

When sync is off, the temp file still gets closed through closeFd() and renamed the same way, so the replacement stays atomic. What is lost is the guarantee that the content survives a crash, and that's acceptable for data that can be rebuilt. The header comment should spell this out. I'm not adding a global switch, since durability is a property of each file.

Tests should check that commit() still succeeds and writes the expected content with sync off, and that the default remains true.